A reader now asks for the next page's words ahead, while the user still looks at the current page. It can then ask for the current page's text afterwards. Today the PDF pages object keeps the layout of only the last page whose words were asked for, so that text request lays the page out again. The layouts of the last two pages should both be kept, so asking ahead does not cost a second layout.

Right now `words()` lays out a page, reads its text without boxes, and keeps that layout in `laidOut_` together with `laidOutPage_`. `text()` reuses the layout only when its page equals `laidOutPage_`, and it always clears the cache. The page process is changing so that, once two pages in a row have been asked for, it requests the next page's words ahead. The order then becomes words(n), words(n+1), text(n). With one slot, the layout of page n is already gone by the time text(n) comes, so the whole page is laid out twice.

I'll keep two `LaidOut` slots, the latest first. `words()` shifts slot 0 to slot 1 and lays out the new page. It stores the new page in slot 0 only after the layout succeeds, so a failed layout leaves slot 0 empty. `text()` searches both slots and moves out a layout that matches. It clears only the slot it used and leaves the other slot cached. That matters because text(n+1) may still follow. Tests should pin down three things: words(n), words(n+1), then text(n) and text(n+1) each lay out the page only once; a third words call pushes out the oldest page; and a second text call for the same page lays it out fresh.